The Sibi window's colours file has no test showing that every colour the colour dialog can give survives the store button's write and comes back unchanged at the next read, with no damage or warning reported. A file that silently drifts, or that is read back with a complaint, would cost users their colours or nag them for nothing. This should be pinned down, as it is for the other programs' settings files.

Today the Sibi tests cover a damaged colours file and check that it is named and kept as ".bak" before the first store. Nothing checks the ordinary round trip at the ends of the colour range. The same kind of round-trip test is being added for the Syuku, aisyou and Sangen settings files and the chart settings, using a shared helper in runtime/testsettingsfile.h. I'll use that helper here too, so that "read back as written, without a word" means the same thing everywhere, rather than write one more hand-rolled loop.

The states are the factory colours, all black (0, 0) and all white (0xFFFFFF, 0xFFFFFF). Those are the two ends of what the colour dialog can return. The file goes into a TempDir under kColoursFile, is written with writeSibiColours, and is read back with readSibiColours into a SettingsFileRead. The reported result is built with toldOf, so both the value and anything the read says get compared. This is a plain TEST, not the SibiWindow fixture, because no window is needed. It needs the testdir and testsettingsfile includes.